When a folder sits where the database file should be, opening it fails with the engine's generic "unable to open database file" message. The user cannot tell that the path points at a directory and not at a missing or unreadable file. This happens whether the database is opened read-only, opened normally or created new. The error should say that a folder is in the file's place, in the program's language.

There are two places that produce an open failure. keineDatei builds the error for a missing path and always uses SQLITE_CANTOPEN, both for the text from sqlite3_errstr and for the engine code attached with mitEngineCode. Datenbank::verbinde passes on whatever extended code sqlite3_open_v2 gives back. For a directory that is probably plain SQLITE_CANTOPEN, so the message tables, which are keyed on the engine code, have nothing that tells a folder apart from a missing file. SQLite already defines SQLITE_CANTOPEN_ISDIR, though its errstr is the same as that of SQLITE_CANTOPEN. So I would rather pick that code than invent a new error number or a new text. The existing lookup by engine code then gives the localized wording for free.

In keineDatei I check QFileInfo(pfad).isDir() and choose the code before building the words, so the text and the engine code stay consistent. In verbinde I only change the code when the engine reported bare SQLITE_CANTOPEN and the path is a directory. A more specific extended code from the engine stays untouched. The text passed as the second argument stays the engine's own message. Only the code changes, because the localized text comes from the tables keyed on it. The tables probably need an entry for SQLITE_CANTOPEN_ISDIR in both languages, and that still needs a look. The tests should create a folder named like the database file and open it read-only, normally and as new. For each case they should check the German and English messages, including the path.